Copying a TElement today also copies its list identity and owner pointer. A detached copy therefore looks like it still belongs to the source's list, and assigning into a listed element overwrites that element's identity. A copy should be a plain value with no identity or owner until a list takes it, and assignment should leave the target's identity and owner alone.

Right now the TElement copy constructor copies FElements and FID along with every attribute, and operator= builds such a copy and moves it in. A copy therefore carries the source's ID and owner. Lookups by ID could then find two elements with the same identity, and assigning one listed element to another silently moves the target onto the source's slot identity and list. Identity belongs to a place in a list, not to the value. So the copy constructor should take neither field, and operator= should save the target's owner and ID and put them back after the move. I'm keeping the copy-and-move structure rather than writing a separate member-wise assign.

The default FID of 0 can't be told apart from a real identity, so I'm changing it to -1 to mean "not taken by any list". I'll update the ID() comment to match. Callers that treat 0 as "no ID" probably need a look, and so does the code in Add/Insert that hands out IDs. Tests should check four things: a copy has ID -1 and no owner; self-assignment is a no-op; assigning into a listed element keeps its ID and owner while taking the attributes; and a default-constructed element reports -1.